Editing an item from its dialog while the caller already has a transaction open does not recover cleanly when the database refuses the save, for example because a unique description is duplicated. The failure should be reported to the user as "Unable to save the data of the item!" and the function should return false. The caller's transaction must stay active and usable, so that a later valid edit and the commit both succeed. This matters for callers such as the bulk import, which probably wraps many item saves in one transaction.

Today articoli::EditItemFromDialog saves the item through the session it is given. It probably runs its own transaction, or at least its own error handling, around the write. When the write fails inside a transaction the caller has opened, that handling probably either rolls back the caller's whole transaction or leaves it aborted. On backends like PostgreSQL, an aborted transaction rejects every later statement until a rollback. In both cases the caller cannot carry on. The fix I want is scoped to the save itself: when a transaction is already active, wrap the write in something like a savepoint and roll back only to that point on failure. When no outer transaction exists, keep the current behaviour of running its own. I prefer this over having callers check for errors and restart, because the import and any batch editor would each have to redo the same recovery.

Edge cases: the refusal must still produce exactly one message, and the return value must be false. A second edit in the same transaction must succeed, and the commit must persist it. The test runs under TEST_P, so the behaviour has to hold on every parametrised backend.

The test creates a unique index on Descrizione and seeds two items, 'Anchor' and 'Bolt'. It starts a transaction and edits Bolt to 'Anchor'. It checks the false return, the single message and that m_session.isTransactionActive() is still true. It then edits Bolt to 'Big bolt', commits, and reads back the stored description.